The walk is gaining a setting for file and folder names to leave out. System files such as ._*, .DS_Store, Thumbs.db and desktop.ini are always left out, and the user can add patterns like "*.bak; Incomplete*". The quick file count that gives progress its total, and the count a move confirmation shows, still include those names. Totals therefore run high and progress never reaches them. The count should leave out the same names the walk does.

FileCount runs on its own thread and lists folders the way the walk does. Right now it skips only files whose type is not in `accepted_`. It descends into every listed subfolder except the output. Once the Sorter leaves out system files and names matching the settings' ignore patterns, the count no longer matches the walk. A whole ignored folder would even have its contents counted. I will have the constructor take an `IgnorePatterns`, defaulted to empty so existing callers still build, and keep it in `ignore_`. In `count`, I skip a file if `left_out_name(file.name, NameKind::file, ignore_)` is true, before the type check. I skip a subfolder the same way with `NameKind::folder`, before `real_path` is resolved, so an ignored folder is never entered.

Like the types, the patterns are the ones read when the run starts, so a hand edit during the run makes the total an estimate. The class comment should say so. MainWindow's move confirmation also has to pass `settings.ignore`, and the walk's caller probably should as well. A test should pin down that ignored files and ignored folders, including everything beneath those folders, are not counted. It should also check that a system file is excluded even with empty patterns, assuming `left_out_name` covers those as the tooltip says.